A stock row carries both the raw sold-out cell and a separately stored sold-out flag, and the two can disagree whenever a row is built or changed outside the loader. Sold-out status should always follow the stored cell, so no stock wrongly drops out of, or stays in, an audit.

Right now loadStocks reads the soldout column into row.soldout and then sets the soldOut flag once, by running marksSoldOut over that cell. Selection::includes checks the flag, not the cell. The header comment on marksSoldOut promises the status is taken from the stored cell on every read. That only holds for rows that come through loadStocks. A StockRow built anywhere else, or whose soldout text is changed later, keeps a stale flag, and a default-constructed row has soldOut = false whatever its cell says. Resyncing the flag in each place that touches soldout would leave the same trap in place. I'd rather drop the field and add a const member, isSoldOut(), that computes the answer from soldout through marksSoldOut on each call. That way there is only one source of truth.

Since the field goes away, every reader of soldOut needs to switch over. Selection::includes is one. Other call sites probably exist and still need a look. The loader simply stops setting the flag. An empty optional gives false, and so does a blank or free-text cell. Tests should check that changing soldout on an existing row flips isSoldOut, that a row with no cell counts as in stock, and that includes() leaves out a row whose cell reads something like " Sold Out ".